When the loader's port is -1, the Ruskel tester starts by its bare name, so only the search path is consulted. On Windows a program's own folder is searched first, so a Ruskel in the suite's folder should win over one elsewhere on the path.

Today TSiblingPrograms::StartTest, for comPort == -1, hands FileName("Ruskel") to StartProgram, so the search path alone decides which Ruskel runs. That differs from Windows, which looks beside the calling program before the path. A stale Ruskel elsewhere on the path could therefore be chosen over the one built alongside the suite. The other branches already use Path("Qex"), so the fix is to resolve Ruskel through the suite's places too. If Path("Ruskel") gives an executable file (checked with QFileInfo::isExecutable, which needs the QFileInfo include), I start that. Otherwise I fall back to the bare name so the search path still works.

I keep the fallback rather than always using Path. A Ruskel that exists only on the path must still start, and Path probably returns a location even when nothing is there. In the test, the build's own Ruskel sits beside the tests, so the third started program is now siblingPath("Ruskel"), with empty parameters and no messages shown. A case where nothing is in the suite's folder, proving the bare-name fallback, would probably be worth adding too.